Opening a large source file, a big C/C++ header for example, in the code editor is slow. The whole text is coloured up front before anything shows, and a view attaching to the document does the same again. Files should open quickly, with only the visible part coloured at first and the rest coloured as it comes into view. Large headers are common, so the delay is felt often.

Today the document's QsciScintilla is set to SC_IDLESTYLING_ALL in the constructor. OnOpenDocument reads the file first and only then calls SetConfiguration, which applies the lexer through CLanguageRegistry::Apply. So setting the lexer on a full buffer makes Scintilla style the whole text, and idle styling keeps working past what is shown. The view does the same in its own order. It attaches to the shared document, turns on idle styling and sets EOL and tab settings, and only after that runs applyConfig, which puts on the lexer again over the full text.

I want to reverse the order in both places. In the document, the configuration goes first. Colouring an empty buffer costs nothing, and text read afterwards is styled only where it is shown. I also drop the idle-styling-all setting. In the view, applyConfig runs before setDocument, and EOL mode and tabs follow, because they belong to the shared text. On failure the configuration is already set, which is harmless since m_strFilePath stays unset. It also makes sense to turn off the fold property and the cpp preprocessor tracking and update properties in Apply, since neither is shown. A test should check that the configuration name and colouring still match after the file opens, including a file whose read fails. It should also check that EOL mode and tab settings still hold in the view.